The comms log view offers no context menu. Right-clicking a row or pressing the Menu key does nothing. Engineers want a menu over the list for copying rows and saving the log, and from the keyboard it should open at a sensible place.

TrafficList is our own QListView subclass. It has no contextMenuEvent override and nothing to hold a menu, so any actions the owning view builds cannot be reached from the list itself. I plan to let the owner hand in a menu through a setter and keep it in a QPointer, so the list never touches a deleted menu. When no menu is set, I ignore the event so it passes to the parent as before. For a mouse event I pop the menu up at the event's global position. For a keyboard event the mouse position means nothing, so I open it over the centre of the current row's visual rect, clipped to the viewport.

There is an edge case: if the current row is scrolled out of view or there is no current index, the clipped rect is empty. In that case I fall back to the viewport's top-left corner. I use popup() rather than exec() so the event loop keeps running during tests. The owning view still needs to build the menu and call the setter. Tests should cover opening the menu by right-click and by the Menu key, and check that the menu's actions follow the log.